The file-adding tests only exercise fake or stubbed tools. Nothing checks that adding a real media file, with the real encoder, prober and media library, gives correct results. That covers duration, codec name, chapter splitting with titles and boundaries, and per-chapter sizes. Regressions in how real tool output is parsed could slip through unnoticed. I want an end-to-end test that builds a small real file with chapters and adds it under two setups: full analysis with chapter splitting, and quick analysis without splitting. The test should confirm the rows produced match the file.

TFileAdder::AddToList fills a TRows from a path. It is driven by AppParams, in particular SplitChapters and FileAnalysis (faFull or faQuick). The existing AddFiles fixture provides path() for temporary files. To get real media I need a helper that runs the encoder. I'll put it in a shared support header so other test files can reuse it: test::makeMedia takes an output path, a duration in seconds and extra encoder arguments. It probably generates a tone input and appends the caller's arguments, so the extra arguments need to come after the generated input. That lets me pass an ffmetadata file as input 1, then map 0:a and take chapters from input 1. How it finds the tools and what it does when they are missing still needs a look.

The file is two seconds long and has three chapters at 0–600, 600–1300 and 1300–2000 ms, in Opus inside webm. With splitting on and full analysis I expect four rows: a parent followed by one row per chapter. The parent should be inactive, have ChapterCount 3, a codec reported as "Opus", and a duration near 2000 ms. I allow 100 ms of slack because encoder padding and container rounding vary. For the chapters, I check that the second chapter's title is "Two" and it starts at 600, that the last chapter ends at 2000, and that the first chapter row has a positive Size. Those checks pin down the timebase conversion and the title parsing rather than just the row count.

The second pass turns off splitting and uses quick analysis. It should yield a single active row with a nonzero duration. That shows quick mode still probes duration and that splitting is really controlled by the flag. I reuse the same media file and a fresh TRows and TFileAdder, so nothing carries over from the first pass. AppParams is global, so the fixture presumably resets it between tests; that is worth confirming.